When a trend retrieval is stopped and the device never answers the end of its read mode, nothing happens on the page the user is still looking at. The device may stay in trend read mode, and the end is only tried again if the page is shown anew. The wanted behaviour: while the page stays shown, the end is sent again until the device answers. Retrieve and Clear stay unavailable until then, and nothing else starts by itself. The notice should say so.

Today endAcquisition logs the unanswered Write_Trend_State1 and tells the user through tellWriteNotAnswered with EndNotAnswered, which says the next Retrieve puts the device back first. Nothing sends the end again while the page stays up. followReadMode already has the logic I need. It checks offer(), tries endReadMode() at once, and if the read mode still stands it runs every(ReadModeTimerId, RowMs, ...), which keeps sending the end until the device answers. The timer is killed once acquisition is active or offer() reports the mode gone. The simplest fix is to call followReadMode from the unanswered branch of endAcquisition.

I don't want followReadMode to send the end immediately in that case, since the end just failed. I'll give it an EndNow parameter that defaults to Yes, so the existing callers keep their behaviour. With No, the immediate endReadMode() is skipped and only the timer repeats the end. The EndNotAnswered text needs to describe this. The write-site table needs the third WriteTrendState1 site named. A test should cover the end unanswered twice: one 182 on each tick, Retrieve and Clear disabled until the device answers, then no further writes and no 181.